In the window lister, the local that describes which client to ask the X resource extension about is called just `spec`. The name is vague and says nothing about its role. It should read clearly, with no change to how windows are listed or how owner PIDs are queried.

When the resource extension is available, `list` builds an `xcb_res_client_id_spec_t` for each window `w`, with mask `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes a count of 1 and the struct's address to `xcb_res_query_client_ids`, and stores the cookie in `q.owner`. The logic is fine. The problem is only the generic name `spec` inside a loop that already juggles several property queries on `q`. It may also shadow or be confused with another `spec` elsewhere in the file, which I still need to check. Renaming it to `clientQuery` says what it is for. I'm not pulling the call into a helper, because one call site doesn't justify that.

The struct only has to live until the request is issued, since the call takes it by pointer at that point. Keeping it scoped inside the `hasResourceExtension_` block preserves that. Nothing else should need to change. Existing window-listing tests should still pass unchanged, including the owner-PID lookup. A build with warnings enabled should confirm nothing is shadowed.